The load tool that starts kestd and prints latency figures measures only the customer searches and the infix name searches. It says nothing about the duplicate lookup, the "CustomerDuplicate" query a client sends while a customer is being entered or changed. We need figures for that lookup on a large database, both over the wire and in-process, for a few realistic kinds of candidate. We also need a check that the wire reply agrees with the direct answer and that a re-punctuated telephone still finds its customer. It should also be possible to run only this measurement, because the full run is slow.

Today the load program does four things. It measures the loopback echo floor, compares each search in-process against one client over the wire, runs N concurrent clients, and compares trigram-indexed infix searches with a plain scan. main ends with `return 0`. The duplicate query never runs, even though it is the query that leans on the new per-customer keys and their indexes. The other side of this work reworks those indexes so that a key lookup ordered by oid can be answered from the index. To see whether that pays off I need numbers.

I'll add a fifth step that samples stored customers rather than inventing candidates, so the lookups hit real rows. I take min and max oid and step evenly through 300 positions. For each one I fetch the first customer at or above that oid, which copes with gaps, and skip the sample if nothing comes back. From each customer I build three candidates. The first is the customer itself being edited: id, name, tel and fax as stored, with its own oid passed so it is left out. The second is a new customer typed sloppily: a blank inserted after the third byte of the name, and the telephone's leading character replaced by "+886 " with dashes turned into spaces. The third is a candidate that matches nothing, with a made-up name and a foreign number varied per sample.

Each candidate goes once to store.customerDuplicates with the admin viewer and wire::kMaxDuplicateRows, and once through wire::queryCustomerDuplicates on the probe connection. I time the two separately. Running the direct call first means it might warm caches for the wire call. That is acceptable, because both paths read the same store and I only report p50 and p99.

Since nothing in this tool is asserted, the checks stay modest. For each kind the reply must be ok and its row count must equal the direct result's. For the re-punctuated kind, the reply must also contain the original oid, because that is the point of normalised telephone keys. A failing kind gets a marker in the table, and the step returns false so the exit status becomes 1. The admin viewer is needed because a restricted viewer might get hidden duplicates with oid 0, and then the found-it check would be wrong. One edge case is a name that is three bytes or shorter. The split is by bytes, and the stored names are probably multibyte. I leave such a name unchanged, and a telephone of one character or less likewise, so the check still holds on exact keys.

For the flag, --duplicates-only takes no value, so parseArgs has to accept it before its "needs a following argument" check. Otherwise it would be refused when it comes last. The `admin` viewer now has to be built before the early return instead of inside step 2. With the flag set, main returns right after setup with the result of the duplicate step. Without it, the full run prints a blank line and ends with the same step, so its exit code now depends on the check. The usage text and the header comment should mention the fifth step and the flag.

To test it, I'd run the program on a demo database with and without the flag. Both runs should print the three-row table. Rows per reply should be non-zero for the first two kinds and zero for the no-match kind, with no failure markers and exit status 0.